The SMS gateway tests write their configuration as raw string keys such as "sms/gatewayAddress" and "sms/timeoutSeconds". The production code reads those keys separately, with its own inline defaults. A typo or a renamed key on either side would make the tests configure something the client never reads, and nothing would flag it. Each SMS setting should be declared once, with its key, type and default, and both the client and the tests should go through that one declaration.

Today the test's init step calls db::Settings::setValue with literal keys for the gateway address and the timeout. GatewayClient::configuredTimeout reads the timeout with its own literal key and an inline fallback of 30 seconds, and parses it with toDouble. So the key, the type and the default live in several places. The SMS code is moving to typed setting objects in sms/smssettings.h that offer store, value and defaultValue. The tests have to use exactly those objects, so that what they store is what configuredGatewayAddress and configuredTimeout read. The timeout must stay a double, because another test stores 0.5 to simulate a slow gateway. The client will fall back to the declared default when the value is not positive or not finite.

In requestAsReceived I now give the full address, scheme included, and keep only the port from the test server. The test's point is that the path comes from the gateway itself. I don't want it to also depend on how a scheme-less entry gets normalized, which probably belongs in its own test. The tests should still show that the request reaches the server with the message and the numbers intact, and that the stored timeout is honoured.